Joining labels to points is slow on large drawings and misreads some MTEXT labels. The radius search for candidate labels runs point by point on one thread, so a drawing with tens of thousands of points takes needlessly long. Every candidate, including a point and a label that can only go together, also goes through the full sort. On top of that, MTEXT control characters written with a caret, such as "^J" for a line break or "^I" for a tab, stay in the text, so a value like "12.5^J" no longer reads as a number. Joins on large sites should be faster, give exactly the same pairs as now, and read these labels correctly.

At present JoinKind builds a nanoflann tree over the places of the labels of one kind. It then walks the points in SpatialOrder and runs radiusSearch for each one with the squared radius widened by a hair. Every hit whose true distance is at most `within` becomes a Candidate. All candidates are then sorted nearest first, with ties in an order of their places, and handed out greedily: a point or a label that is already taken is skipped. On a big site the search is one long loop on one thread, and the sort carries every candidate even when most of them are uncontested.

The tree is read-only once it is built, and radiusSearch keeps its results in the caller's vector. So two threads can query it at the same time as long as each has its own result buffer. I'll turn the loop body into a lambda over a range [from, to) of the spatial order that writes into a given Candidate vector. Below a threshold it runs once over everything. From 20000 points on, a helper thread takes the second half into its own vector while the calling thread does the first half. The second vector is then appended. Splitting the spatial order in two keeps each thread's queries near each other. The output order is the same as the single-threaded order, because the halves are concatenated in sequence. I considered a general thread pool or std::async over many chunks, but two halves add little machinery. Exceptions need care: if the main half throws, for example bad_alloc, I still have to join the helper before rethrowing. Otherwise the std::thread destructor would call terminate.

For the second gain I count how often each point and each label appears among the candidates. A candidate whose point and label both have a count of exactly one can only ever pair with each other. No other candidate touches either of them, so the greedy order cannot change that. Such pairs go straight into pairs_ and count toward outcome.paired. The rest are compacted in place and go through the sort as before. Because the shortcut adds to the Outcome, `Outcome outcome` has to be declared before this step instead of just before the greedy loop. The order in pairs_ changes, since these unique pairs now come first, so I should check that nothing downstream relies on pairs_ being in distance order. Probably nothing does.

PlainMText needs one more case. A caret followed by another character is a control character. "^ " stands for the caret itself, and anything else, such as "^J" or "^I", becomes a blank. A caret at the very end stays as it is. The caret case has to come after the brace skip but before the backslash handling. Then "\S1^2;" is still consumed by the stacking code path, because that caret sits inside a backslash code and is never reached by the new check. The header comment for PlainMText should mention control characters too.

The tests should pin the caret rule: "12.5^J^I^ " must become "12.5  ^". The stacked case must keep giving "1/2". For the threading, the made-site generator needs a variable number of positions, laid out in a square grid. A site of 22500 positions clears the 20000 threshold, and the join must still give exactly the made answer. Existing shuffled and moved sites stay below the threshold and check the unthreaded path and the shortcut.

The fuzzer should also produce TEXT and MTEXT entities with awkward texts, and switch the label options on and off. Those options include tiny and wide radii, layer filters and an extreme height offset. That way both the text parsing and the join are exercised on random drawings.